The beam curves in a check result (angular plane curves, the radial profile and the cumulative curve) carry only measured and reference values per point. Nothing says how trustworthy each point is. A sparsely sampled outer ring looks as solid as a well-populated centre. Each curve should be able to carry a per-point uncertainty and the number of samples behind it, with empty meaning none, so reports can show this.

Right now the curve type used for `along`, `beam.profile` and `beam.cumulative` is brace-initialised with four members: start, step, the measured values and the reference values. To attach per-point statistics I'm giving the curve two more vector members. The first is a spread per point and the second is a count per point. An empty vector means "not available". That lets angular and cumulative curves, which probably have no meaningful per-bin sample count, stay as they are, without a separate optional wrapper or a parallel structure elsewhere in `BeamFigures`. I'm keeping them as plain vectors next to the existing ones rather than a vector of structs, so the established aggregate shape stays the same and existing consumers that only read measured and reference values keep working.

The `fullResult()` fixture has to be updated because it uses positional aggregate initialisation. I'm writing explicit `{}` for `along` and `cumulative` instead of relying on default member initialisers. That keeps the fixture clearly intentional and probably avoids missing-field-initialiser warnings. The profile gets real values: uncertainties 0.2, 0.01, 0.01, 0.005 and counts 25, 8000, 9000, 9500. The innermost point has few samples and a large spread, which exercises the interesting case. I still need to check the code that produces these curves, and whatever serialises or renders them, for the new fields. Tests built on this fixture should pin that populated statistics round-trip and appear in the output, and that empty ones are omitted. It also still needs deciding whether a length that differs from the measured values is rejected.